The custom edit control ignores WS_EX_RIGHT. A box created with it, or given it later, still lays its lines out from the left edge. As a result, right-to-left editors, such as the tree's in-place string editor in a right-to-left column, show their text on the wrong side. The control should right-align the text and caret in both cases.

Today the edit window procedure builds TEditData from the create style and only takes ES_MULTILINE and related bits into account. OnStyleChanged reacts only to GWL_STYLE, so the extended style never reaches the layout. AlignOffset shifts a line only for ES_CENTER or ES_RIGHT. Once controls carry a real BiDiMode and the editor gets WS_EX_RTLREADING and probably WS_EX_RIGHT, its text still starts at the left.

I could fold WS_EX_RIGHT into Style as ES_RIGHT. But Style is refreshed from GWL_STYLE on every style change, so an injected bit would be lost or would clash. A separate RightAligned flag is cleaner. It is read from cs->dwExStyle at WM_NCCREATE-time construction and again when GWL_EXSTYLE changes. On that change I relayout, invalidate and move the caret. AlignOffset treats the flag as ES_RIGHT only when no explicit alignment is set, so ES_CENTER still wins. A test should check that EM_POSFROMCHAR for character 0 lands past mid-width for a right-to-left editor and near zero for a left-to-right one.